The real-universe routing tests cover only plain stargates and per-system exclusions. Jump bridges and region-wide exclusions now exist, but nothing checks them against the real map. Jump bridges can be one way or both ways, are kept in the home folder and are managed through corvane-cli's bridges commands. I want tests showing that routes with bridges and with blocked or avoided regions are still least-cost, that kept searches match fresh ones, and that the command line imports, lists, clears and uses bridges correctly. Routing regressions on the full universe are the ones users notice.

The test file checks the router against an independent Dijkstra, LeastCosts. It walks each system's Jumps and skips systems that are not passable. Each step is priced with IndependentCost for the target system. Nothing in LeastCosts knows about jump bridges, so any route that takes a bridge would look wrong, or at least unverified. I can't simply compare against it once bridges are applied through ApplyBridges on G().Router(). The smallest extension is an optional map of extra edges, keyed by system, that LeastCosts follows alongside the gates. It defaults to empty, so every existing caller behaves as before. A one-way bridge adds one entry; a two-way bridge adds both. Building the adjacency per node as a list is slightly wasteful, but clarity matters more than speed in a reference search.

For the bridge test I pick 40 random pairs, rejecting self-pairs, and alternate one-way and two-way. Random sources and targets would rarely touch a bridge. So on odd rounds the source is a bridge's From, and every third target is a bridge's To. Each found route gets three checks. Every hop must be either a gate (FindJump) or a recorded bridge. The summed cost must match LeastCosts within a relative 1e-9. The kept-search path text must equal a fresh search with KeepSearches off. Reachability must agree too: found exactly when to differs from from and LeastCosts reached it. After the loop I pin a concrete case with no preference. A one-way Jita to Amarr bridge makes that route two systems long, while Amarr to Jita keeps its old length. Clearing the bridges restores the original length, which also shows that kept searches are invalidated when bridges change.

The command line test drives corvane-cli with --home set to the test folder, feeding stdin for "import -". I want it to pin three things. An import naming an unknown system stores nothing and exits 2 with "unknown system: Nowhere". A file with the » form and a name, plus a duplicate, reports "1 bridges imported, 1 already known" and lists back in the --> form with the name. "route --bridges" takes the bridge (jumps: 1) and a plain route does not. Clear empties the list, and --json shows an empty array. An unknown subcommand such as export exits 2 and mentions it. Both this test and the existing CLI comparison link map.db into the folder. That link fails if it already exists, so whichever runs second must accept an existing file rather than call QFile::link unconditionally.

Region exclusions go through UserStore's StoreRegionExclusion and RemoveRegionExclusion, then LoadThresholds. When Amarr's region is blocked, Amarr must be impassable and Jita to Amarr must fail with Unreachable set. Then, for each preference, the region alternates between blocked and avoided. Half the targets sit inside the region, and costs are compared with LeastCosts, which already reads thresholds through IsPassable and IndependentCost. Afterwards the exclusion is removed and Amarr must route again. That keeps later tests independent.

Edge cases to watch: a bridge endpoint that is blocked must still be skipped, and LeastCosts does this because the passability check covers extra edges too. Repeated random pairs only duplicate entries in the extra list, which is harmless. The tests also need includes for the user store, the bridges model, and std::tie for reassigning the CLI's output pair.

Test state is shared, so I must not leave bridges, exclusions or a non-default preference behind. The bridge test ends with the bridges cleared. The region test removes its exclusion. Preferences are reset to the no-preference setting where the next assertions depend on it.